When a run finishes, the export file's name is checked against the run's inputs, such as the data sets, and an export that would land on one is refused. The check looks at the name only, though. If the export file's folder is swapped for a link to the data sets' folder after that check but before the file is written, the export overwrites the data set. The write itself should refuse such a target. The data set must keep its bytes, and the run should fail with the same refusal message the name check gives.

Today Finish checks the target's name against the run's inputs and then hands the path to AtomicFile, which resolves it again when it opens and renames. Anything that changes a folder on the way in that gap sends the write somewhere the check never saw. Checking the name a second time by path would only narrow the gap, because a check by path can always be raced. So the writer has to follow any link once, hold the folder it reaches open, and check, create and rename the file through that handle. It checks for inputs both when it opens the folder and just before the rename, and a refused input reports its path through Input(). That work belongs in AtomicFile. This file only needs a test that proves the window is closed end to end through Finish.

To land a swap exactly between Finish's name check and the writer's open, I use AtomicFile's stage hook. The hook is a plain function pointer, so the folder paths go in file-scope globals, not captures. It acts only at Stage::kOpening: it renames the export folder aside and puts a directory symlink to the data set's folder in its place. The target keeps the data set's file name, so after the swap the path really does lead to the data set. I clear the hook straight after Finish so later tests run clean.

The test should pin down four things. The outcome is kExportFailed. The text equals the refusal text for the target and the data set, which is probably built by RefusedExportFileText in OutputGuard and needs a check. The data set's bytes, read before and after through FileBytes, are unchanged. The export result is 2. I also need the headers for DataSetPath, AtomicFile and FileBytes. Elsewhere, the registry is now counted as an input, which the confirm page test covers.